The journal tests and the multi-file edit tests each build their own little world of records by hand. Each keeps a scratch directory and a test engine, writes tag bytes plus filler to a file, then constructs an Mp3File from the folder path and converted name. That repetition makes the fixtures long and easy to drift apart. I want these fixtures to share one common way of setting up a folder of records. The journal's snapshot of a record should also read more compactly. What the tests check must stay exactly the same.

Today JournalTest derives straight from the gtest base and owns a ScratchDirectory and a TestEngine. Its Add helper turns the tag into a std::string, appends 64 bytes of Pattern filler and the ID3v1 bytes, and writes that with scratch_.WriteFile. It then builds an Mp3File from TextPath of the scratch root and FileNameToText of the name, and asserts the load did not fail. EditsTest does nearly the same with only an ID3v2.3 tag and filler. So two fixtures carry the same members and the same write-then-load steps.

I'll move both onto a shared base, RecordFolder. It supplies Write, Load, the scratch directory as dir_ and the engine as engine_. JournalTest keeps its own `context_ = engine_.context` alias, its owning vector of files and its Records list. Only the scratch and engine members go, since they now come from the base. Add becomes two lines: write the concatenation of the tag and the filler-plus-v1 bytes, then push the loaded file into files_ and its raw pointer into records_. Putting the bytes together with Cat and B, rather than copying into a std::string, matches the byte helpers the rest of the test already uses. Load hands back an owning pointer, so emplace_back can take it directly.

One thing to watch: the old Add asserted that Status() was not LoadStatus::Failed, with the name in the message. The new Add no longer asserts it. I need to check that Load in the base makes the same check. If it doesn't, a file that fails to load would go unnoticed until a later, confusing assertion fails. EditsTest never checked status, so it gains nothing either way. That EditsTest code reaches into the folder with fs::remove, so it now uses dir_.Path instead of scratch_.Path. The ScratchDirectory include in the journal test becomes unneeded because the base owns the directory.

In SetUp, the ID3v1 record for the first two files is built once. Encoding it to a string straight away, rather than keeping the Id3v1Record and calling AsBytes twice, removes a repeat. Nothing else changes: the first two files still get the same v1 bytes and the third still gets none.

The Fingerprint tuple currently holds ten fields, five of them loose bools, one before the ID3v1 tag, one between it and the name, and three after the name. I'll group the five flags into a std::array<bool, 5> at the end. These are FrameListChanged, the V1 modified flag, both pending removals and NeedsSave. That leaves a six-field tuple: the v2.3 and v2.4 serializations, the per-frame modified flags, the encoded ID3v1, the name, and the flags. Tuple and array equality are element-wise, so two fingerprints compare equal exactly when they did before. Only the order of fields changes, and nothing depends on that order except gtest's printing on failure. The comment above the alias must be rewritten to list the fields in their new order. Take's parameter gets a short name so the constructor call fits. It also needs an explicit Fingerprint construction, since brace-returning with std::array inside is awkward. I'll add the <array> include.

No new test is needed. The existing journal tests are the check: every undo test compares fingerprints before and after. They should pass unchanged, which shows the fixture rewrite wrote the same files and the regrouped snapshot still spots every difference it did before. The ASSERT on the TPE2 kept body after loading the first file stays, confirming the stray-terminator frame still loads as before.